Several Component fields are plain yes/no flags but are stored as int holding 0 or 1: label_single_byte, params_hidden and energised. This invites values other than 0 and 1 and hides what the fields mean. They should become real booleans, while saved lab text still reads and writes the same words.

In Component, label_single_byte, params_hidden and energised are all int. Code fills them with literal 0 or 1, or with is_single_byte(c.label) ? 1 : 0 in apply_components and set_component_label. The text reader has boolean(int&), which reads the lab text's yes/no word into an int. Once params_hidden is a bool, its load path would need an int temporary at every call site, or would fail to bind. So I am adding an overload, boolean(bool&). It calls boolean(int&) and sets the bool to read != 0. That way both kinds of field read the same two words, and the parsing rules stay in one place.

The overload returns false without touching v when the int read fails, and it consumes exactly one field, as before. The ternaries and the 0 assignments in apply_supply_type and convert_meter_range_form become plain bools. The writer side and same_saved_fields probably need a look: they must still emit the same word and compare params_hidden correctly. A test should load a lab with each yes/no word, check params_hidden, and save it back to unchanged text.